The note-printing module's two public actions for printing a delivery note after a single or a batch waybill are named BitBtn16Click and BitBtn17Click, after form buttons. Callers and tests can't tell what they do. They should have names that say what they do, and behaviour should stay the same.

Today NotePrinting::install binds Command::BitBtn16 and Command::BitBtn17 to lambdas that call BitBtn16Click and BitBtn17Click. Those two only forward to noteAfterWaybill(false) and noteAfterWaybill(true): the note the settings name, then the order list reread. The names tie a public API to button identifiers, so a reader has to open the bodies to learn which one is the single-waybill case and which is the batch case. I'll rename them printNoteAfterSingleWaybill and printNoteAfterBatchWaybill. I'm keeping the Command::BitBtn16/BitBtn17 enum values as they are, because those name the frame's commands and renaming them would reach well beyond this module.

The header declarations and the class comment that mentions BitBtn16/BitBtn17 need updating too. The note-print tests call the old names and must switch over. Their assertions should still hold: single then batch pressed, one reread per call, a reread even when the after-waybill note is off, and no reread after SilentAbort. It's probably worth grepping for any other caller of the old names.